Reading back an FT.DAT, FATTCOGE.TXT or INPA file builds every decoded record in memory before anything is shown. A long output file therefore costs memory in proportion to its size, and nothing appears until decoding finishes. Records should reach the caller one at a time, in file order and with all their problems, so that any length of file can be listed in little memory. Callers that want the whole file kept, such as tests, should still be able to get it.

Today decodeJournal and decodeInpa each fill a DecodedFile, and the show command then prints a listing, a CSV table or a problem list from the finished vector. In that shape the reader has to keep everything. I want the header to describe a heading: format, the FT.DAT variant and how many records will come. The heading is complete before the first record is handed out, so a caller can print a title first. Each DecodedRecord is then passed by rvalue to a std::function callback. DecodedRecord also gets a length, its bytes without the line end, because a caller that no longer holds the whole file still needs to know each record's size. I keep DecodedFile and add collectRecords, which wraps any reader that takes a heading and a callback and returns the old structure. That way decodeJournal and decodeInpa become thin wrappers, and existing tests keep working. collectRecords can also reserve space from heading.records.

The tricky part is the last record. In FT.DAT, the problem of a missing customer record and the problem of a missing CR LF both attach to the last record. So the journal reader has to hold one record back and send it when the next one is read, or after the last line for the last one. INPA's short tail needs its length set directly. Tests should pin down that streaming and collecting give the same records and problems, including on the last record, and that the heading is filled before the first callback.